Today the program's own settings and the report settings that kalvo-cli prints with are kept apart: the font name is a different type in each, and the report side is copied field by field and read with its own key names. These can drift. Make kalvo-cli read exactly the report settings that the program wrote.

Right now the report part of the application settings is copied one field at a time in `CVeboApp::RapportIndstillinger`, converting the font name from QString along the way. The report reader spells out its own key strings such as "FontName" and "Skattesats". Two copies of the same facts invite drift. I am making the application settings carry the report settings directly, so that `RapportIndstillinger` can just return `m_indstillinger`, and having both sides use one set of key names. As a result, `m_strFontName` becomes a `std::string` everywhere.

This dialog is where that type change lands in the UI. The constructor fills `m_strNavn` from the settings, and `accept()` writes it back. Both now need `QString::fromStdString` and `toStdString`, which go through UTF-8, so a font name with non-ASCII letters should round-trip intact. The dialog's own QString members stay as they are. Tests should check that settings written by `Skriv` read back through the report reader equal the report part, and that the dialog still stores "Liberation Serif".